Pages with very many <link> or <style> elements before <body> make the rich-text view crawl, because each style sheet slows it down more than the one before. Such pages should still render promptly, keeping only a bounded number of these elements.

Today hoistHeadElements scans the <link> and <style> elements found in the part of the page before <body>. Elements that already sit inside <head> stay where they are. The others are cut from their place and collected into the head. If nothing is moved, the page comes back untouched. Nothing limits how many style elements reach the view, and its cost grows faster than their number. Since the function already sees every such element in one linear pass, counting there and dropping the excess is cheap and keeps the linear bound. I add a header constant, kMaxHeadElements, set to 64.

The count covers every scanned element in document order, including ones already in <head>, so the first 64 survive wherever they are. Anything past that is removed even from inside <head>. A page that needs no moving but has too many elements must still be rebuilt, so the early return has to check for drops too. Tests should pin down that exactly 64 survive, that order is kept, and that a head-only overflow gets trimmed.